When a host looks away, the paced clock can let up to 100 ms of station time pass unseen in one step. That exceeds the 40 ms a serial read waits for a reply's next byte, so a host can time out falsely mid-reply. The unseen step needs to stay well inside that wait.

Today `kMaxUnseenStepUs` is 100000. That is a fifth of a stream's 500 ms time-out. But the shortest time-out a host keeps is really the 40 ms a serial read waits for each next byte of a reply. A 100 ms jump nobody saw can expire that wait even though the device answered in time. I'm lowering the cap to 20000, half of that 40 ms. It is still a small fraction of what the probe's FIFO holds at the scan rates. The `kMinUnseenStepRealUs` floor of 1000 stays, so a thousand-times clock still moves between a busy host's looks.

A tighter cap means the station's clock depends more on the pty thread staying awake. So I'm also cutting `PtyServer::Serve`'s poll timeout from 2 ms to 1 ms. The related `DiscardInput` on `TTerminal` probably serves hosts that flush stale bytes after a timeout. It still needs a look. In the tests, the "gaps just under the limit all count" case has to shrink too. At ten times speed, three 1900 µs real gaps count as 19000 µs each, just under the new cap, and sum to 57000. The other cases are written in terms of the constants.